Two product store tests skip the way a user actually reaches the behaviour. The tab-strip test calls the switcher's button-click handler directly. The tab-root test sets the grid's content offset by hand. Both can pass while the real gestures are broken: a tab that lies off-screen in the strip, a tap that never reaches the button, or a scroll-driven tab bar and top button that never react to a finger. The tests should drag and tap as a user does, and they should check that each gesture really put the view where the test expects before asserting on the outcome.

Right now TheStripFollowsTheChosenTab loops over cases of tab index and expected offset and calls switcher->scrollViewButtonClick(index). It then checks listScrollView's contentOffset and lineView's x. A tab at index 10 or 11 may be scrolled out of the strip, and a user could not tap it without first dragging the strip. Calling the handler directly skips that step and skips hit-testing. ScrollingTheTabRootHides… does something similar. It sets grid offsets of 300 then 700, then 650, then 100, so it exercises the scroll delegate path without any touch.

For the strip, I look up the tab in scrollViewArray and convert its bounds into the strip's superview. While that rect is not fully contained in strip->frame(), I drag the strip 120 points away from the tab and wait for it to settle. I cap this at six drags so a broken layout cannot loop forever. Then I ASSERT_TRUE on device().tapView(tab), which fails cleanly if the tap lands nowhere. The direction comes from comparing the tab's origin with the strip's origin: if the tab sits to the left, I drag right. I could compute an exact offset and set it, but that would repeat the very shortcut I am removing.

For the grid, a single drag of -1200 replaces the two offset jumps, since the hide logic probably depends on the direction of motion, which a real drag supplies. After each settle I assert where the offset actually ended up, because the drag distances are approximate and deceleration varies. It must be past 568 after the first drag. It must still be past 568 after the small +60 drag back, which is what shows the bar and the high button. It must be below 568 after the +800 drag. These are ASSERTs rather than EXPECTs: if a gesture misses its target, the UI checks that follow mean nothing.

The existing expectations stay the same. The strip test still checks the offset and the line position per case. The grid test still checks that topBtn uses lowRect and then highRect, along with the tab bar's y and hidden state. The test harness needs dragView, waitUntilStill and tapView returning bool. I still need to confirm that device() provides all three.